When kelmkpu records a program unit in steps, the unit's records learn where the statements are from one pass over the file's tokens, and the impact facts then read the same tokens again. That costs a second pass, and the statement placing has to finish before the facts can release the tokens. I want the statements placed during the impact facts' own pass over the tokens, with the tokens released as they go. The recorded unit, window marks included, must match what the other ways of recording produce, and the unit test must check this.

Today ProgramUnitBuilder::run calls UnitRecorder::placeStatements on the preparation, and then hands ImpactRecorder::buildReleasingInput to setImpact. placeStatements walks the tokens to tell the unit builder where each statement sits. The facts' builder then walks the statements and tokens again and releases them. The file's tokens therefore stay whole through the placing, and the same token stream is read twice. The goal is that the facts' single pass also does the placing, so that nothing besides the facts keeps the tokens alive.

The facts' Builder already has a point where it reads each token. So I give buildReleasingInput an optional reader that it calls with every token, an ImpactRecorder::TokenReader. UnitRecorder supplies that reader through statementPlacer, which forwards each token to the builder's placeToken, plus a finishPlacing to close the placing once the pass is over. An alternative is to let placeStatements take the facts as a callback. That would invert the ownership, though: the facts' builder is the one that releases the input, so it has to drive the pass. The recorder only listens.

The reader cannot fail loudly in the middle of the facts' pass, because that would throw through code that is releasing the file. So on bad_alloc it sets placingFailed, ignores later tokens, and leaves the reporting to finishPlacing. finishPlacing drops the builder and records the usual "not enough memory" error, and finish reports that error as it reports other preparation failures. A preparation without a builder returns an empty reader, which the facts' Builder treats as "nothing to call". The reader captures the preparation and the model by reference, so both must outlive it. I state that requirement in the header. Since setImpact now receives the facts in their packed form, its signature changes to ImpactRecorder::PackedFacts and the header includes ImpactRecorder.h in place of the forward declaration. The spill takes the accesses and flows as well, and finish restores only the facts.

In run, the step order becomes: release the syntax nodes, make the model, return free memory, then build the facts with the placer and call finishPlacing. After the statements and tokens are released, free memory is returned again before the analysis. The recorded content should not change. Only the moment at which the tokens are read for placing moves.

The test has to establish that both step-wise paths give the same unit as recording in one go. I turn the existing steps case into a loop over two directories. In the "steps" directory the placing stays its own pass: facts built first with build, placeStatements, tokens released, analysis, finish with the facts. In the "shared" directory the facts are built by buildReleasingInput with the placer and set with setImpact, followed by finishPlacing and finish. Each iteration builds its own file from the same data. Each also checks that a dropped preparation leaves its directory empty, and that the tokens are gone afterwards. The model is rebuilt in each iteration. The analysis result is computed in the steps iteration and reused in the shared one, which relies on both models being the same. That should hold, because they come from the same data. Holding both in std::optional lets them live outside the loop, for the whole record and the comparisons, so the test needs the optional header.

Finally the marks of the shared directory are compared with those of the steps directory, which are in turn compared with the whole one. This pins down that placing from the facts' pass gives identical window marks. The check that the expanded source exists stays on the steps directory.